The scene-by-number reader opens a QZ file twice: once by path to read its signature, header and size table, and once more for the scenes. If the file is replaced between those opens, the header and the scenes describe different files. Everything should come from one open file, with the same refusals and errors as today.

At the moment, QZSceneFile builds a QZReader in HeaderOnly mode and copies out its width, header and readSizes() result. Only after that does it ::open the path for its positioned scene reads. The signature test, the header read, the negative-count checks and the piecewise size-table read all live inside QZReader and are tied to its own ifstream. So nothing else can run them over a stream that sits on a descriptor it already holds. I want to move the front parsing and the size-table read out into free functions that take any std::istream plus the path for messages, and declare them here next to QZReader. The QZReader constructor then calls the front function on in_ and keeps its exact behaviour. readSizes probably keeps its file-size precheck and hands the actual reading to the shared code.

I prefer this to making QZReader accept a descriptor, because it owns a buffered ifstream, and reworking that is more invasive. QZSceneFile can wrap its fd in a small pread-based streambuf. If the open fails, the istream gets a null buffer and is therefore bad, so the result is still "<path> is not QZ file!". A failed pread on a folder ends the stream the same way. Tests should check that both classes give identical messages for a bad signature, a truncated header, a negative count and a truncated size table.